The PostScript export, like the text export, can run for hours on a small hostile PDF. One example is a linearization dictionary that claims billions of pages, or a page tree that Poppler walks endlessly. Export should respect the reading time limit and the real page count, then fail cleanly instead of hanging.

In convertToPs the page count comes from doc->getNumPages(). That count takes a linearization dictionary's /N at its word, so a tiny file can claim two billion pages. The drawing is then one displayPages call over the whole range with conv::readingCut as the abort callback. That callback is consulted inside each page, so once the time limit cuts reading, the loop still moves on to every remaining page. On a huge claimed count that never really ends. The reader's getNumPages now uses the catalog's page-tree count, which the catalog checks against the number of objects, so I switch to that here too.

I replace displayPages with my own loop that calls displayPage once per page and checks conv::readingCut(reader) before each one. That stops the whole export as soon as reading is cut, not just the current page. The text export gets the same treatment, so both stay consistent. If firstPage is past lastPage, the loop simply does nothing. Tests should feed the linearized-count file and the endless page-tree file, with the reading timeout set low, and expect every export to return its failure value, write nothing and leave the file as it was.